The static-sample visibility test is the hottest part of a sample outside shading. It runs in both walks over a pixel's triangles, the opaque-front search and the layer-building loop. Today it checks each barycentric weight on its own and then checks depth against the cut-off, which costs more comparisons than it needs. The test should cost less while keeping exactly the same answers, including on edges and for degenerate or NaN weights.

Both loops compute the weights s and tt and the interpolated depth z = t.z0 + s*t.dz1 + tt*t.dz2. They then require weights_inside(s, tt) and z > cutoff. weights_inside probably tests each weight against zero and their sum against one, and may also guard against NaN. The depth test already rejects NaN, though. Any NaN in s or tt carries through the multiply-adds into z, and z > cutoff is false for NaN. So the weight tests can leave NaN to the depth test. Without NaNs, both weights are at least zero exactly when the smaller one is. I plan to fold all of this into one small inline helper taking s, tt, z and cutoff. It takes std::min(s, t) >= 0, then !(s + t > 1), then z > cutoff, combined with non-short-circuit & so it stays branch-free. Both call sites move to it, and std::min needs <algorithm>.

I am not editing weights_inside itself, because other callers, such as the future motion-blur sweep, may rely on it rejecting NaN on its own. The rewrite only holds next to a depth test. Edges must not move: a weight of exactly 0 still passes, a sum of exactly 1 still passes, and z equal to cutoff still fails. Tests should pin those boundaries, the rejection of a NaN weight, and agreement with the old weights_inside-and-cutoff result over many random samples.